When an XM module uses a sample offset (9xx) that starts a looped sample at or beyond its end, FastTracker 2 stops the sample. Our conversion instead starts it at the last frame, so the loop keeps playing. The loader says nothing about this. We want a changed-parameter conversion note at the pattern and row of each such cell, so users know the playback differs.

Today the pattern loader checks some things per cell as it reads them, such as jumps and last-note restarts. It cannot judge 9xx against sample lengths, because in an XM file the instruments come after the patterns. When a cell is read, neither its sample's length nor its loop flag is known yet. So I need to keep candidate cells while the patterns load and judge them after the instruments are read. I only keep cells where the sample is certain: the cell names both an instrument and a plain note. A cell with no instrument or no note depends on channel state, so I skip it rather than guess. That also avoids false notes. Storage is a fixed array of 256 candidates, and cells beyond it are not judged. This avoids allocating in the loader.

When judging, the sample comes from the instrument's key map, reached through noteOffset. Missing instrument blocks and sample indices past sampleCount are skipped. The note fires only when the sample has the loop flag and offset×256 ≥ length. Unlooped samples are left out here, probably because they end either way. LoadPattern needs an extra parameter, and LoadXm has to call the judging step after the instruments are read. The test should use a key-mapped instrument whose looped and unlooped samples are both 512 frames. It should check that the cells at rows 0 and 5, with parameters 0x02 (512) and 0x03 (768), are noted. Offsets inside the sample, the unlooped sample, cells without an instrument and cells without a note must stay silent.